Code that runs a step learns why it failed by clearing the session's last error and reading it back afterwards. Any other error reported in between overwrites it, and nested callers clear each other's reasons. Each step needs to keep its own failure reason, untouched by unrelated reports, and nested captures must each see the message.

Today show_error writes the text into session().last_error and sets the error flag. Callers such as save_and_parse_configuration and prepare_method clear last_error first and read it back as "the reason". That shared global belongs to no one. A report from elsewhere before the read replaces it, and a nested step that clears it wipes the outer step's view. I want an RAII capture object. Constructed, it links itself as the innermost capture over the previous one. Destroyed, it restores that previous one. show_error walks the chain and stores the text in every live capture, so nesting works. It stays main-thread only, like show_error itself. last_error stays as it is for existing readers. I make the capture non-copyable because copying would corrupt the chain.

The test should pin down four things. A message reported before a capture exists does not appear in it, so text() starts empty. An inner capture receives the message. The outer one receives it too. Once the inner capture has ended, later messages reach only the outer, and text() holds the last message reported.